The result of hum(g) is a yes/no check, but land() and endOfMove() keep it in an int and test it against 1. Both places should read it as a plain true/false condition, so the logic stays clear and consistent.

Today land() stores hum(g) in an int named balanced. In the Jump branch it ends the journey early when g.landing is between 1 and 3 and either dieNumber > 0, p > 3 and balanced == 1 hold, or the blank-face case holds. endOfMove() uses the same int-and-compare pattern for the chance award, for keepChances, and for the journey-end test. Treating the value as a bool makes the intent plain. It also stops the two files from drifting apart if someone later writes balanced != 0 in one place and == 1 in the other.

This is only behaviour-neutral if hum yields just 0 or 1. I still need to check its return type and every return path. If it can give another nonzero value, that value counts as balanced after the switch but did not before. I prefer a bool local over writing != 0 at each use, and hum's signature may want the same look. While I'm in land() I'll put the long condition on one line. Tests should cover a Jump landing on spaces 1 to 3 with dieNumber > 0 and p > 3, checking that the journey ends when balanced and continues when not. They should also check that the chance-award and keepChances paths in endOfMove are unchanged.